Several test files each keep their own private copy of the same small helpers: one that runs raw SQL and asserts success, one that reads a single integer from a query, and one that collects a result column as strings. The copies have already drifted, differing in error reporting, assertion strength and argument types. We want a single shared implementation, so every test behaves the same and fixes land in one place.

In this test file, the anonymous namespace defines its own `scalar`, `exec` and `column`. `scalar` prepares a statement on `db.handle()`, steps it once and returns the first integer, or -1 when there is no row. `exec` asserts that `sqlite3_exec` returns `SQLITE_OK`, but it throws away SQLite's error message, so a failure only prints the statement. `column` collects `field(r, i, name)` as strings. Other test files carry near-identical copies. One `exec` uses `EXPECT_EQ` and keeps going after a failure. One `column` takes `const char*`. Some report SQLite's message and this one does not. All of them take `const char*` SQL.

I'm moving these into the shared test support, next to `refusal` and `lastInSeries`. There they take `QString` and convert to UTF-8. `exec` will report the SQLite message and stay a fatal `ASSERT_EQ`. A raw variant will return the code and message for tests that need to inspect a failure. In this file I only delete the local copies. Existing calls with string literals should still compile through the implicit conversion to `QString`, though I'll check for any overload ambiguity. Call sites that relied on the old `const char*` `column` in the other file also need a look.